Undo becomes wrong after moving a floating block across pages. When a block is lifted and the user switches to another page, the page left behind is written back to its stored image. That image no longer shows the page as it was before the block command, yet undo for that page still counts as available. Cancelling a move back onto its source page has the same problem: undo stays available even though the stored image still contains the hole left by the lift. Undo on these pages should be turned off so it cannot restore a wrong state.

Today switchPageWithBlock calls switchPage and, only when the page really changed, marks the incoming page's undo as available whenever xmsPagesActive is set. That part is correct, because the incoming page is exactly its stored image. What it gets wrong is the page being left. It has just been stored into its image with the block lifted out, so that image is no longer a before-command copy, and its undoAvailable flag has to be cleared. cancelFloating has the same gap in the move case. It switches back to blockSourcePage with a bare switchPage, which leaves that page's undo as it was, but the source image there holds the hole, not the original.

I'll pull the page change into one helper that clears the flag of the page left behind, sets the flag of the incoming page, and returns whether the page actually changed. switchPageWithBlock will use it and then redraw the prompt. cancelFloating will use it too, and when it has gone back home it clears the source page's flag, overriding the flag the helper just set. If the switch fails or stays on the same page, the flags must not change. Tests should pin these cases: a page switch while floating makes the old page's undo unavailable, and a cancelled cross-page move leaves the source page with no undo.